Once a polled unit stops answering long enough that the read timer stops, its readings are lost. If the unit then answers again with a live reply that has no sample in it, the service side's Faults report can still come out as "no faults." That is misleading, because the faults simply are not known. Until a read actually returns a sample, the report should list nothing. When a sample does arrive, the report should list the unit's real faults and clear the lost state.

The flow I need to cover is this. A unit with a fault set (bit 3) is polled. The stall fault makes it go silent until the read timer gives up, and the form then reports ReadingsLost(). The Faults info button on the info page then runs a fresh read. If that reply is short, which I model with liveReplyLength 28, there is no sample to decode. The risk is that the report then treats empty or stale fault bits as "nothing wrong" and prints a "no faults" line, instead of admitting it does not know. What I want is for a report built without a sample to leave StatsMemo empty, with StatsLabel still reading "Faults". A report built from a full reply (liveReplyLength 30) should list exactly the names of the set faults and should clear ReadingsLost().

I am pinning this down with a MainService test and not checking only the fault decoding. The bug sits in how the lost state interacts with the on-demand read, so the test has to go through the real polling timer and the simulated serial stall. The loop around ReadTimerTimer is bounded at 20 ticks so a hang shows up as a failure. Two edge cases matter. The empty memo has to hold right after the link comes back but before any sample. The fault list must equal the FaultName of bit 3 exactly, with no leftover "no faults" line. The code that fills the Faults report and the ReadingsLost bookkeeping still needs a look to make sure that a short reply leaves the lost state set.